When a task in the Today queue is moved up or down from the keyboard (for example with Alt+Down on a row's edit button), the row moves but a screen reader user hears nothing about where it ended up. They cannot tell whether the move worked or what position the task now holds. After a keyboard move, the queue should announce the task's new place, such as "2 of 5". It should speak on the control that holds the focus, so the announcement is actually read.

Right now `moveRow` works out the neighbouring index and calls `model_.reorderTask` with the moved task's id and the target's id. It does nothing further. The reorder probably finishes asynchronously, since it returns a future. So at the moment of the call the rows do not yet show the new order, and announcing then would give the old position. I want to wait for the future to finish with `whenFinished`, scoped to `this` so the callback goes away with the queue. I capture the task's `Uuid` rather than the `TaskRow*`, because the row pointer may not stay valid or keep its place across the refresh.

Once the reorder completes, I call `refresh()` so `open_.order` matches the model. Then I find the row for the moved id. If it is gone, for example because the task was completed or filtered out meanwhile, I say nothing. The place is its 1-based index out of `open_.order.size()`, formatted by `queuePlaceText`.

Where to announce matters. A screen reader generally voices events on the focused object. So I announce on `QApplication::focusWidget()` when it lies inside the row, such as the edit button the keystroke came from, and otherwise on the row itself. Announcing on the queue or the window would probably be dropped.

A test should focus the first row's edit button and press Alt+Down. It should wait until that row sits second, then check that the accessibility events carry the place text on the edit button. It should also check that the button's own accessible name is unchanged afterwards, so the announcement does not overwrite it.